The start-up tests cover too little. The case-table test checks only four upper-case entries and one lower-case entry. It never checks where each letter range starts and ends, or whether the lower-case table mirrors the upper-case one. The hexadecimal digit tables and the eight-digit hex formatting built at initialisation are not tested at all. The test for threads that call EnsureMemory during initialisation also lets each thread start whenever it is created, so the race it is named for may never happen. The tests should pin these behaviours down so that a regression is caught.

Today the initvxtools test checks UpperCaseTable at 'a', 224, 247 and 255, plus LowerCaseTable[215]. That leaves the range boundaries unguarded. An off-by-one at the end of a range, such as 122/123, 228/229, 246/247 or 252/253, would pass. So would a lower-case table that fails to map back. I want to list the first and last byte of each range that changes case, together with the bytes just outside it. That gives 96, 97, 122, 123, then 223, 224, 228 through 231, 246 through 249, 252, 253 and 255. For the partnerless bytes 229 and 230 I give the expected value as unchanged.

I'll check the lower-case table from the same pairs rather than keep a second list. Where a byte changes, LowerCaseTable at its upper-case value must give the byte back. Where a byte stays, I check c − 32, the upper-case position a partner would occupy, and expect it to stay as well. That covers '@', '[', 191, 197, 198, 215, 216, 221 and 223. It ties both tables to one set of expectations, so they cannot drift apart. I rename the test to say it also covers hex digits.

The hex checks need core/strings.h, probably where HexDigits, HexValue and HexString are declared; I still need to confirm that. HexDigits should read "0123456789ABCDEF". HexValue should accept both cases, 'a'/'A' and 'f'/'F'. It should give −1 for the neighbours of each digit range: '/', ':', '@', 'G', '`' and 'g'. Byte 255 should also give −1, which catches a signed-char or table-length slip. HexString should always produce eight upper-case digits. It pads 0 and 0x1F0000. It renders −1 as FFFFFFFF. For 0x123456789A it keeps only the low 32 bits, giving 3456789A. I'll compare all four results as one vector so that a failure shows them together.

In the EnsureMemory test, each thread calls EnsureMemory as soon as it is created. The first one may finish initialisation before the others exist, and then nothing waits. I'll add an arrival counter. Each thread increments it and yields until all four have arrived, so they reach EnsureMemory together. I prefer a spin over a sleep because the start is then deterministic and the test does not depend on timing. The assertion is unchanged: every thread must see MemoryInitialised, VideoMemory and WindowTable ready.